An administrator who loses their authenticator has no way to receive a time-limited recovery link by email, so they cannot re-enrol TOTP by themselves. The notify service should be able to email such a link, alongside the existing bind-link and verify-code messages.

The notify Service already sends bind links by email with attachments, bind links by SMS, and verification codes. Each sender takes a state snapshot, checks the email setup, and renders a template. The new provisioning flow, wired into the composition with a raw notify pointer, needs a way to send a recovery email. The header comment describes it as a five-minute link for an administrator who lost the authenticator. I'm adding SendRecoveryLink. It follows the same pattern: Snapshot, then UsableEmail, failing with that error when email is not usable, then RenderRecoveryEmail with the username and link, then a plain Send.

I'm not reusing SendBindLink. That method carries app configs, a language mode and attachments, none of which a recovery message needs, so mixing the two would confuse the templates. RenderRecoveryEmail probably still has to be written or checked in the mail rendering code. Tests should check two things. When email is not configured, the call returns the UsableEmail error and nothing is sent. When it is configured, the sender gets the given address and a subject and body rendered from the username and link.